The set-up form has two rough edges. First, the names of unused payment kinds come back cut when the form reopens. "3. Apmaksas veids" is saved, and next time it shows as "3. Apmaksas vei". The names should show whole again, while a name the user typed shows exactly as typed.

Second, a decimal field written with a comma, such as "1,5", is refused with a message that does not say the comma is the problem. The message should say so. The department for unknown items should also be limited to the fiscal memory's departments 1–24, as the voucher department already is.

When the form opens, readWorkingRecords reads APMVEID1 to APMVEID10 straight into edApmVeids, overwriting what the field held. The form fills unused kinds with defaults like "3. Apmaksas veids". The name record keeps only 15 characters, so that default is saved as "3. Apmaksas vei". On reopening it replaces the whole default. The user sees a truncated label they never typed. A real 15-character name such as "Dāvanu karte 15" is not affected.

I could try to widen the stored record, but it probably holds what the fiscal memory and the till read, and I don't want to touch that. The simpler fix is in the reading code. Before reading each kind, I note the text the field already holds, which is the form's own default. After reading, I compare the trimmed value with the default cut to 15 characters and trimmed. If they match, I put the whole default back; anything else stays as read. The one case this changes is a user who deliberately typed exactly the cut default. That user sees the full default instead, which is the same kind and harmless. Longer defaults like "10. Apmaksas veids" cut to "10. Apmaksas ve", and the same comparison handles them.

For numbers, CheckNumericFields currently tells a Decimal field only that it must be "skaitlim". A comma is the likeliest slip, since the fiscal memory and the till read ".". When a refused decimal contains a comma, the message should say "skaitlim ar punktu \".\" (nevis komatu) starp veselo un daļu". Empty text or letters keep the plain wording. Only the message changes. Whether the text is readable is decided as before.

The unknown-item department, shNeatrastaPreceNodala, is checked today only as a whole number. Like the voucher department, it names one of the fiscal memory's department sums. A value outside them would have its sale printed, taxed and counted under no department. Changing its kind to Department reuses the existing range check and message, "veselam skaitlim no 1 līdz 24".

Tests in this file cover the rest. A new case saves the form with one typed 15-character name. It then checks that record APMVEID3 holds "3. Apmaksas vei". After reopening, it checks that the typed name is unchanged and that kinds 3 and 10 show their full defaults. In the numeric-field table, the comma cases for Kurss and Summa expect the new wording. Letters and empty input keep the old one. The department message becomes a template taking the label. The unknown-item department's "1.5" case now expects that message, and the field gains cases "25" and "0", also refused with it. For the successful save at the end, I set the field to "24" so the good-path save doesn't depend on whatever the field held, and it still checks that no message appears.

Elsewhere, the day-close test that types "1,5" into GrandPVN expects the old plain message. It needs the comma wording, since that field is a Decimal and its text has a comma.